When the audio interface disappears mid-session (unplugged, driver crash), the timeline engine does not notice. Its transport keeps "playing" into nothing, and the status report gives no sign that sound has stopped. The timeline should react like the studio side does. A lost device stops its transport, and the status says the device is lost and a reconnect is being tried. The message clears once sound returns.

Today DawEngine is an AudioIODeviceCallback with an empty audioDeviceStopped and no audioDeviceError override, so the device manager's signals about a stop or error go nowhere. The studio engine is gaining a device watch: the callbacks report stops and errors to it, and it calls listeners back on the message thread with lost or restored. I want DawEngine to join that scheme rather than guess at loss from inside the audio callback. That callback must never block or allocate, and a stop alone does not mean the device is gone. So DawEngine becomes an AudioDeviceLossListener. Its stop and error callbacks only forward to the watch, and only if one is linked. They can run on the device thread or the message thread, so the watch pointer lives in an atomic in live, like controllerHook.

Linking mirrors linkControllerMidi. watchDeviceLoss is a no-op for the same watch and otherwise unlinks the old one first. unwatchDeviceLoss exchanges the pointer to null and removes the listener, and it must run before the watch dies. On loss I stop the transport and put a Portuguese message in statusCache.deviceLoss. On restore I clear it. The status report probably needs to surface deviceLoss; that still needs a look. Tests should cover a repeated link to the same watch, relinking to a different watch, a stop with no watch linked, and the status clearing after restore.